In relaxed mode, the chooser shows the picked background only as a small preview inside a frame on top of its own fair-themed backdrop. Players can barely tell what scenery they are choosing. The chosen background should fill the whole screen behind the chooser, with a configurable dark veil over it so the chooser stays readable. Picking a different background should visibly change most of the screen. The dedicated relaxed backdrop image is no longer wanted.

Right now `_DrawRelaxedBackdrop` looks up a "relaxedbackground" sprite and splits the `RelaxedPreview` constant on commas into four numbers. When both exist, it draws the sprite full-screen, draws a cream rectangle 2 pixels larger than the frame on each side, and then draws `relaxedBG` scaled into that frame. Only when the sprite or a valid four-part frame is missing does the chosen background fill the screen. So in the normal case the player sees a thumbnail on a fixed fair scene, and the fair scene carries most of the screen.

I'll make the chosen background the whole backdrop. If `relaxedBG` is null, draw nothing. Otherwise draw it at 0,0 and lay a black rectangle over `AppDisplay::width` by `AppDisplay::height`. Its alpha comes from a `RelaxedVeil` constant clamped to 0–1, so a missing or odd value can't produce out-of-range alpha. Afterwards I reset the colour to white and the alpha to 1 so later drawing isn't tinted. I could keep the frame path behind the constant, but with no backdrop to frame into it adds nothing. So `SplitList`, the sprite lookup and `RelaxedPreview` go, and I include `<algorithm>` for `std::clamp`. The generated relaxed backdrop, `PaintRelaxedBackground` and its route for `relaxed.jpg`, go too. The `RelaxedVeil` value and any asset list naming "relaxedbackground" still need a look.

A test should open the chooser for a player who has completed the story. It picks `bg_3`, lets frames run, reads the back buffer, then picks `bg_17` and reads it again. Sampling every other pixel, it should find a large share differing, which only happens if the background really covers the screen. A separate test can confirm that opening the chooser with no player stores no player keys.